The renderer always reads its sheet and background bitmaps from the fixed snapshot locations, so a caller that has already saved pictures somewhere else cannot hand them over. It should accept `/snapshots "sheet path" "background path"` on the command line and use those files instead. Separately, when a picture cannot be used, the scene is quietly drawn in plain vertex colours and nobody learns why. Each such picture should produce one debug line that names the picture, its path and the reason: not written, cannot be opened, not a bitmap, unsupported format, bad size, damaged, or out of memory.

Today `RequestFor` always fills `sheetPath` and `backgroundPath` from `SnapshotFilePath(kSheetSnapshot)` and `SnapshotFilePath(kBackgroundSnapshot)`. `Run` builds that request inline and passes it straight to the `PictureLoader`. Later, `PicturesShown` takes the prepared pictures and uploads them. No code path looks at whether a picture actually loaded. A missing or malformed bitmap therefore gives a flat, vertex-coloured scene with no explanation, and a caller has no way to name other files.

For the paths, I'm adding an optional `snapshots` member, holding `sheet` and `background`, to the parsed switches. When it is present, `RequestFor` copies those two paths. Otherwise it falls back to the snapshot file paths exactly as before. The parsing is the delicate part, and it lives with the other switch matching. The path arguments have to be taken whole: quoted paths with spaces and non-ASCII characters, empty quoted strings, an unquoted path, a quote left open that runs to the end of the line, and a quoted `"/paced"` in a path slot that is a path and not a switch. A quoted `"/snapshots"` must not count as the switch at all. The switches test table should pin down every one of these cases, and also check that the ordinary switches before and after `/snapshots` still parse.

For the diagnostics, the report needs the paths that were requested, and by the time pictures are uploaded the request has gone into the loader. I could call `RequestFor(state)` a second time. Instead I'll keep the request in `RendererState` as `pictures`, declared ahead of `picturesReady` and `loader`, and give that stored request to the loader. That way the paths in the report are exactly the ones that were read, and the request is built only once. The loader probably copies the request, but declaring it first means it outlives the loader either way.

`PicturesShown` will hold the taken `PreparedPictures` in a local, report on it, and then upload it. The background has a single `read`. The sheet is split into parts, one per monitor view. I fold the parts into a single `PictureRead`: start from `kNone`, and let any failing part replace it, so the last failure wins. If there are no sheet parts at all, I start from `kFailed` instead, because a sheet with nothing prepared is not textured either. This relies on `PictureRead` converting to true when the read succeeded, which is how it is used here. That needs a check against its definition.

Reasons map from `PictureFault`. For `kUnreadable` the reason comes from the `BmpStatus` instead: not a bitmap, not uncompressed 24-bit, no size or a side over 16384 pixels, and anything else counts as cut short or damaged. The 16384 figure must agree with the limit the bitmap reader actually enforces, so I'll confirm it. Any unknown fault gets a generic "could not be prepared". An empty path, which is allowed by `/snapshots ""`, prints "(none)" so the line still reads sensibly.

Output goes through `DebugPrint` with a "Merovan:" prefix, one line per untextured picture and nothing when both loaded. Upload behaviour itself stays the same. The `const` local passed to `UploadPictures` needs a check that it accepts a const reference.